Reading a sheet from disk can crash the whole process instead of failing cleanly. Plan folders live on network shares and under sync tools that can shorten a file while it is being decoded, and running out of memory partway through a large decode aborts the program, including the `info` and `render` commands. Either way should give the sheet or an ordinary error with a reason, and the commands should exit with code 1. The reader should also refuse absurdly large images and files up front, and stop promptly when a load is cancelled.

Today `readTiffFile` opens the path with `MappedFile`, which memory-maps the file through `QFile::map` and falls back to `readAll` when the file is empty or mapping fails. `decodeTiff` then works straight on those mapped bytes. If another process shortens the file while libtiff is still reading strips, touching pages past the new end raises a bus error, and no try/catch can turn that into an `ImagingError`. So the mapping has to go. I will read the file into memory with a bounded local read, the same helper the command-line code and the round-trip test will use, and remove `MappedFile` with its `QFile` include. The read takes a byte cap and the load token, so a huge file is refused before it is read and a cancelled load stops early. For the cap I am adding `maxFileBytes`: the image budget plus an eighth plus 4096 bytes, but never more than `kMaxSheetFileBytes`.

Memory is the second way to abort. The decoders allocate the full image and, for bilevel sheets, a quarter-size `Plane`. Today a `std::bad_alloc` from either goes straight out of `decodeTiff`. I will move the kind switch into its own `decodePixels` helper. Then `decodeTiff` can wrap decoding, building the `Sheet` and attaching the reduced level in one try block, and turn `bad_alloc` into a `fail` message that gives the pixel size. The CLI's `runRenderCommand` and `runInfoCommand` also get a `bad_alloc` catch that prints "not enough memory" and returns 1. That covers allocations outside `decodeTiff` too, such as reading the file.

The libtiff allocation limit also needs rethinking. `open` currently raises whatever it is given to at least 64 MB internally, and `readTiffFacts` passes 64 MB directly. I want one rule in one place, so `open` will pass its limit through unchanged. A separate `libtiffAllocationLimit` will clamp `maxImageBytes` between 64 MB and `kMaxSheetFileBytes`: libtiff never needs more than the largest file allows, and a small image still gets the usual floor. `readTiffFacts` will use the same function with default options. Apart from that, `checkSize` should refuse any image whose width times height is above `kMaxSheetPixels` before any per-kind byte counting. The message gives the limit in millions of pixels, so absurd headers fail without trying to allocate at all.

Cancellation adds one edge case. `readLayout` returns a `Layout`, which I now copy so I can set its `token` from the options. The bilevel path catches `ImagingError` and retries with `decodeOneDimensionalG3`. If the error came from the token being cancelled, retrying would waste time and hide the cancellation. So when `layout.token` is set and cancelled, the original error is rethrown before any fallback. When the fallback does produce an image, the quarter level is still dropped, as it is now.

Other places use `MappedFile` and need updating: `sheetInfoJson` and the saved-sheet round-trip test both switch to the plain read. The `handMadeTiff` helper in the corpus test can be replaced by the shared tiff builder. `Handle` gains a `memory()` accessor for the bytes it was opened on, which is probably useful to the decoders.

Tests should pin down both crash paths. One writes a 4000 by 3000 random bilevel sheet and shrinks it to 4096 bytes from another thread after a varying delay, over 16 rounds. Each read must either return a sheet or throw `ImagingError`. The other runs `info` on a 40000 by 20000 blank bilevel sheet in a child test process whose address space is capped at its current size plus 125 MB. The sheet fits but its reduced level does not, and the test expects a normal exit with code 1. Under AddressSanitizer it is skipped.